Several map test fixtures tear down the shared graphics, settings and window in the same hand-copied sequence of steps. I want that teardown defined once and shared, so the fixtures cannot drift apart and a future change to cleanup only has to be made in one place.

Today TearDownTestSuite in this fixture deletes s_pGraphics and s_pSettings and nulls them. It then closes s_pWindow if it is non-null, deletes it and nulls it. Last, it clears the current context via Mvask::SetCurrentContext(nullptr) and calls Mvask::Prefs::Reset(). Another map fixture repeats the same block word for word, after it deletes its display window. I'll move this into a maptest::ReleaseMapScreen helper in a shared mapscreen header. It takes the three pointers by reference so it can null the caller's statics.

The helper has to keep the exact order. Graphics goes first, then settings, then closing and deleting the window, then clearing the context and resetting prefs. Cleanup that depends on the fixture stays at the call site: the other fixture's s_pDisplay removal goes before it, and its game and world unloading goes after. The helper must stay null-tolerant, since setup may fail partway. Running the suites back to back should show no leaks and no stale context or preferences between suites.